The test helpers that remove an empty folder and read back a folder's access list each have their own simulation-only or Win32-only code. That code duplicates what the installer needs. The installer itself needs to remove folders and read owners and access lists. The tests should go through the same platform file-system interface the installer will use, so that they check the real behaviour.

Today the test_ops helpers RemoveDirectory and QueryAccess do the work directly. In the simulation they reach into Sim(p).sim_files(). On Win32 one calls RemoveDirectoryA and the other walks the DACL with GetNamedSecurityInfoA and ConvertSidToStringSidA. This is a second implementation that only the tests exercise. The installer now needs both operations, so I am putting RemoveDirectory and QueryAccess on FileSystem, alongside ListDirectory, SecureDirectory and WriteProtectedFile, and Win32Files overrides them.

Once that exists, the helpers should just forward to p.files(). I keep them, and don't rewrite every older test to call F() directly, because tests written before the interface existed already call test_ops. That keeps their churn small. The header comments should say the helpers are thin wrappers over the FileSystem methods.

AccessEntry changes from the passed_on and inherited bools to a flags byte, and FolderAccess gains owner and reparse_point. Any test comparing entries probably needs updating for this. On the 9x family, QueryAccess returns kCallNotImplemented. A contract test should pin the owner and the absence of user-writable entries for both protected and plain folders.